Indexing a very large spreadsheet costs too much memory per row. Every row element keeps two records for as long as the document is open: its child-index path from the table, and the facts summarized about it for later rebuilds. Both are held at full width, although almost every row has a single-index path and small values. For sheets with around a million rows this adds up quickly. I want the per-row cost cut sharply, with results exactly as before. A rebuild that meets rows it already knows should not redo work for them or grow the kept data.

Today `RowPath` holds two words: `size_` and `word_`. `word_` is the single index, or when the path is longer, a pointer to a heap array of `size_` indices. Each `RowMemo::Entry` holds a storage identity plus a whole `RowFacts`. `TableIndexer::add_row` builds both for every row it finds. `refresh_rows` reads `memo.entries[k].facts` by reference and writes a new `Entry` back. The index keeps one path per row element and the memo keeps one entry per row element, so both sizes multiply by the row count.

For the path, I fold the length into the word itself. `NONE` (all ones) means no path. A plain value is the one index. With the top bit `LONG` set, the word is the address of a block whose first slot is the length and whose remaining slots are the indices. I considered tagging the low bits of an aligned pointer instead, but then odd single indices would look like pointers. The top bit is safer, because no real child index reaches it. The constructor still has to accept such an index and keep it. A one-element span whose index has `LONG` set therefore goes to the block form and does not sit in the word looking like a tagged pointer. An empty span leaves `NONE`. The move constructor resets the source to `NONE`; move assignment swaps the two words. `shift` on a long path adjusts `block()[1 + depth]`. A static assert pins the path at one word.

For the memo, the facts become a 16-byte `PackedRowFacts`. Row heights are numbered from 1 in a small per-memo table, and any row that does not fit is kept whole in a side vector that its entry points to. Callers stop touching `entries[k].facts` directly. They go through `push_back`, `facts(k)` and `set`. In `refresh_rows` this means `was` becomes a copied `RowFacts` from `memo.facts(k)`, not a reference into the entry. `set` reuses the wide slot when the old entry was wide, so repeated refreshes do not keep growing the side vector.

On a rebuild, most rows are found again through the finder, and their facts were already packed by the previous memo. Rather than unpack and repack them, I have the indexer start from the previous memo for the same sheet (`finder->memo(k)`). It copies the height table so height numbers mean the same thing, and pushes the found packed facts as they are. The alternative, repacking from `RowFacts`, would work too, but it costs time per row and could renumber heights. A wide entry points into the previous memo's side vector, which the new memo does not share. So `found_packed` probably has to return nothing for wide entries, making those rows fall back to `push_back`; I still need to check that in the finder. When there is no finder or no previous memo, `start_from` does nothing, and indexing behaves as before.

Edge cases include the height cap, where heights past `MAX_HEIGHTS` become wide rows. Heights are compared as bits, so odd float values round-trip. Other edge cases are repeats, row ends or column counts past the packed widths, and the `U64_MAX` guard in `add_row`, which stays as it is. The finder's "valid until next find" note matters here: the packed pointer is used immediately inside `add_row`.

Tests should cover several things. A `RowPath` must round-trip for empty, single, top-bit-set single and multi-index paths, and survive copy, move and shift. Memo facts must round-trip for ordinary rows, wide rows and rows with many distinct heights. `refresh_rows` on a wide entry must reuse its slot. A second build over an unchanged document must yield the same spans and facts as the first, and the same as a fresh build.